Typing on the computer keyboard does nothing in the terminal window. The arrow keys, digits and Escape should work like the matching terminal keys. The key should show as held while down and be released when let go. Ctrl-modified keys should stay with the designer's own shortcuts and not reach the terminal.

The window already handles designer shortcuts such as zoom, and it can restart the engine at the main menu. Plain key presses, though, are probably never turned into terminal key events, so a user cannot move the highlight or pick a menu entry from the keyboard. I need a translation from Qt keys to terminal key codes in the press and release handlers. The press should record the pressed key, so the window can draw it held (Down maps to code 22), and the release should clear it back to 0 and deliver the key to the engine. Any key with the Ctrl modifier has to be skipped so shortcuts such as zoom keep working.

The test should restart at the main menu and give the window focus. Pressing Down should set pressedKey to 22, and releasing it should reset it to 0 and leave the highlight on 1. Clicking 3 should open SystemMenu and Escape should return to MainMenu. Ctrl+3 should leave the mode unchanged.